The main window has no way to open the options dialog. Users should be able to reach it from the window, see the current slider and session ranges in it, and have their changes take effect when they accept. If a change needs the instrument reloaded, the curve and pattern should be redrawn from the active scope record so they match the new settings. Monochrome display should also be kept in step with the dialog.

This file holds the handlers that open the library dialogs and the info dialog, and the one function through which a dialog's instrument reaches the window. I want the options dialog to be opened from here too, so the header comment has to say so. The menu item gets a handler, Options1Click. It fills the dialog with the current ranges through workingRanges, which for now just returns the session's ranges. It runs the dialog modally and returns early unless the dialog is accepted. It then passes the dialog's ranges back through applyWorkingRanges, which keeps the sliders and the session in agreement in one place.

Only when the dialog reports that a reload is needed do I take the active scope record, run ScopeInit, and redraw with DrawCTF and DrawPattern. I pass the record's Defocus together with the state's A2, A3, Alpha and Direction. If ScopeInit fails, I stop without drawing. setMonochrome stores the flag and forwards it to the dialog; the chart learns of the change through the dialog's signal, probably connected elsewhere. Tests should cover four cases: cancelling applies nothing, accepting without a reload applies the ranges but does not redraw, accepting with a reload redraws, and a failed ScopeInit skips the redraw.